The URL helpers call QString::midRef, which Qt 6 no longer has, so this file fails to compile when the project is built against Qt 6. It should build against Qt 6 as well as Qt 5. The check for a "//" right after the scheme's colon must keep working as it does now, because URL normalization and origin prefixes depend on it.

In normalized() and originPrefix() I check whether the two characters after the first colon are "//". I do this with midRef so no temporary string is made. Calling mid on the QString would also compile, but it copies the string for a simple comparison. A QStringView over the same string does the same work without a copy and is available in both major versions. So I wrap the string in QStringView and call mid with the same position and length, then compare against QLatin1String("//") as before. Other parts of the project are also being adjusted for Qt 6. While I am here, the formatter wants the continuation line of the toBase64 call in newGuid() indented differently. That changes layout only.

The edge case is a colon at the very end, as in "mailto:". Then colon + 1 equals the length and the requested two characters run past the end. The position never runs past the end of the string, because the colon is found in it. I still need to confirm that QStringView::mid clips an overlong length without asserting in every Qt version the project supports, and that comparing a QStringView with a QLatin1String compiles on the oldest supported Qt 5. Tests should pin down "scheme:" with nothing after it, "scheme:/x", and "scheme://host", both for the opaque branch of normalized() and for the prefix originPrefix() returns.